The scripted dialogs used in tests answer instantly and never take the focus the way a real message box does. So tests cannot catch bugs where the window underneath loses activation while a box is up. Tests should be able to opt into that real focus round-trip.

Today the scripted show() records the request and returns a queued answer, or Ok, or the default button, without showing anything. The parent window never loses activation. A real modal box deactivates the window under it and hands activation back when it closes. Code that reacts to focus or activation changes, or to the event loop running while the box is up, behaves differently in production than under test. I want a setter, off by default, so existing tests keep their behaviour. When it is on, show() puts up a real application-modal QDialog on the parent, makes it active and processes events. It then hides the dialog, restores the previously active window (held in a QPointer in case it died meanwhile) and processes events again.

I prefer a real dialog to faking focus events, because it drives Qt's own activation path. The edge cases are a null parent and having no active window beforehand. A test should enable the setter, pop a box over a widget, and check that the widget is active again afterwards and that any state tied to focus loss behaves correctly.